When a window takes the mouse capture while it is being destroyed, the emulated window system keeps holding the mouse after the window is gone. The layer's capture should end with the window, and so should the window system's capture, so a stale grab cannot outlive it.

Today SetCapture and ReleaseCapture each tell the started backend directly through capture_mouse. forget_window clears s.capture when the dying window holds it, but it never tells the window system. Usually the capture is already released before the window is forgotten. A WM_DESTROY handler that calls SetCapture again re-takes it, though, so the layer forgets it while the backend still grabs the mouse. No procedure is left to receive WM_CAPTURECHANGED, so only the backend needs telling. I'll pull the backend call into a shared helper, capture_in_window_system, and call it from SetCapture, ReleaseCapture and forget_window. The helper also records the request in a new platform_state flag, window_system_captures, so a test can read it without a live backend.

The test creates a window and captures it, then re-captures in WM_DESTROY. It checks that GetCapture inside destroy returns the window, since the window still lives there. After DestroyWindow it checks that GetCapture is null and that pt::window_system_capture reports false. That test accessor probably needs adding or a look.